Export can only copy entries out as files into a directory. Users want to write the cached entries into a single WARC archive instead. Each record should carry the stored head's status line and body. Entries the report calls missing or damaged should be left out and counted.

Today the reporter's Row decides, in one place, whether an entry's body was stored empty (a redirect whose stored size is 0) and how to open it. On filesOnDemand caches it goes through OpenStoredBody, and otherwise through fopen on LocalFile. Row hashes that body and keeps only the header pairs from the head. A WARC writer needs the same body stream and also the head's first status line, so it can choose between a response record and a resource record. Copying the open logic into the writer would let the two drift apart. So I move it into a private OpenBody(entry, origin) that Row calls. A public OpenBody(entry) looks the origin up itself, returns nullptr when there is no origin or the body was stored empty, and leaves closing to the caller.

The status line goes onto ReportRow as statusLine. It is empty unless the head begins with "HTTP/", and a trailing \r is dropped. This matters for index.dat entries kept without headers, which get a resource record. Tests should cover a CRLF head, a head with no newline, a head without HTTP, and a zero-size redirect getting nullptr while Row still reports it as ok.